The console setup front end builds its sandbox machine inline, in its own translation unit. That covers choosing the default sandbox root from XDG_DATA_HOME or HOME, converting the UTF-8 host paths, checking and mounting the --media folder as drive A:, and applying the quota and host-program options. None of this can be reached from another console front end or from a test without copying it. I want sandbox machine construction to live in the console UI layer as one reusable piece. Setup's observable behaviour on Windows and other hosts must stay exactly as it is.

MakePlatform in the setup entry point currently returns a Win32Platform on Windows when no sandbox root is given. In every other case it works everything out itself. It picks the root from --sandbox, read through HostPath so the UTF-8 text is not taken as the ANSI code page, or from DefaultSandboxRoot, which uses XDG_DATA_HOME or else HOME/.local/share, then vurerode/sandbox. When the default is used it prints a notice. It then creates the directories and fills SandboxOptions with runHostPrograms and quotas. If --media is given and is not a directory it throws invalid_argument; otherwise it mounts the folder read-only-flagged as 'A' and changes the sandbox's current directory to A:\. This logic has no dependency on setup itself, yet it sits in an anonymous namespace where nothing else can use it.

I'll move all of it into the console UI layer as console::SandboxMachine(options, out). MakePlatform keeps only the Win32 branch and otherwise returns SandboxMachine(o, out). It could have been a small class or a helper inside the sandbox platform module. But it reads ConsoleOptions and writes the notice to a TextOutput, so it belongs beside console_options and console_run, not in the platform layer. A free function returning unique_ptr<platform::Platform> is sufficient.

The setup file then no longer needs <cstdlib>, <filesystem>, the fs alias, the sandbox_platform include, or HostPath and Utf8Of. The new header replaces the sandbox include. The comment on the trailing <windows.h> include should stop mentioning the file system's members, since that code no longer lives here. The new source file takes all of these over, and the build needs it added to the console library. The later helper that finds the medium's setup.exe may still depend on the mount letter or fs; I need to check that it still compiles without the filesystem include.

Some edge cases must carry over unchanged. HOME may be unset, which falls back to ".". XDG_DATA_HOME may be set to an empty string, which must be treated like unset. Both the root and the media path go through fs::absolute. The error message has to keep the exact text "--media: no folder " followed by the path. Tests for the new function should cover these points:
- the default-root computation under each environment combination;
- the notice printed only when no root is given;
- the exception for a missing media folder;
- drive A: mounted and made current when media is given;
- non-ASCII UTF-8 roots round-tripping intact.